Reading persisted data takes in whatever a stream holds. That includes Lua functions, coroutines and restore functions, wherever the bytes came from. A function read this way gets the reading state's globals, such as os, io and debug. A restore function runs in the middle of the read. Lua's bytecode checker is no real guard against crafted bytecode either.

Persisted code should load only when this installation wrote it. Plain data should still load from anywhere. When a stream is refused, the error should say why: the data is unsigned, it was written elsewhere or changed since, or the installation's key is unavailable.

Today the reader builds every kind of item it finds without asking where the stream came from. ReadFunction makes a prototype and closure, ReadThread makes a coroutine and fills its frames, and ReadCustom reads a value and calls it right away with lua_call. At the end, ReadRoot checks that the value used up every byte; anything after it fails with "data after the value". Nothing ties a stream to the installation that wrote it, so code from a file written elsewhere is treated like code written here.

The writer can mark its own output. It already knows when it emits code: WriteFunction, WriteThread and WriteCustom are the only places code enters a stream. So those set carriesCode, and WriteRoot then appends a trailer. The trailer is the magic bytes followed by an HMAC, under the installation's key, over the item and the magic. Streams with no code keep the bare format, which keeps data portable and leaves existing data files as they are. The shared header holds kTrailerMagic, kTrailerSize and StreamMac, so both sides compute the code the same way.

On the reading side, the check has to be settled before a single item is read. A restore function runs mid-read, so checking once the read is done would be too late. CheckSignature therefore runs in UnpersistValue before the protected read. It looks at the last kTrailerSize bytes, and when the magic is there it compares the code against the key from the function's first upvalue. A small ESignature enum records the outcome. I don't refuse the whole stream up front. Instead, RequireSigned guards exactly the three code paths, so a stream of plain data still loads whatever its trailer says. Each outcome gets its own message.

Strings need care. Lua errors unwind with a long jump, so no std::string may be alive when lua_error runs. CheckSignature holds its std::string only while it runs, outside the protected call, and returns before any Lua error. The reason the key cannot be had goes into a fixed char buffer in ReadContext via snprintf, and RequireSigned formats that buffer later. The writer follows the same rule: SignItem fills a stack buffer and returns before WriteTrailer raises its error.

There are a few edge cases. A stream shorter than the trailer, or one without the magic, counts as unsigned. A stream that verifies is read with the trailer cut off, so ReadRoot's end check stays as it is. A trailer that does not verify, or could not be checked, stays inside c.size. ReadRoot must therefore accept exactly kTrailerSize leftover bytes in that case, or a data-only stream signed by another installation would fail with a misleading "data after the value". If key lookup or MAC computation fails without giving a reason, kMacFailed is used. OpenPersistence now takes the key, so every caller, the fuzz target and its seeds probably need updating, and the format test's expected bytes for a chunk gain the trailer.

The tests should cover these cases:
- A round trip of closures, coroutines and restore functions still works within one key.
- The same stream read by a state holding another key is refused with the "not this installation's" message.
- Flipping one byte of a signed stream gives the same refusal.
- The bare item without its trailer is refused as unsigned.
- Data-only streams load across keys, including one that still carries a trailer.
- A key that cannot be had reports its reason.

One test builds hand-altered bytecode that still passes luaG_checkcode. It shows that the checker alone is no reason to let unsigned code load.